The ledger windows (the T-account report, the running balance and the general journal) each carry their own copy of the build sequence, and the copies have drifted apart. In this report window the building flag and the restored focus are skipped if a build throws, while the journal already guards against that. Sorting a long ledger by date shows only an hourglass: the window stays live and there is no wait screen. I want every ledger build and long sort to act the same: window disabled, progress shown, focus returned, state always cleaned up.

Today tReportAcc_Click assembles a LedgerRequest field by field: the dates, the account text, brought-forward, sub-accounts and Audit. It then saves the focused widget in a QPointer and sets building_. Inside a scope it disables the account box and the window, opens a WaitScreen with a ProgressHook and calls BuildTAccountLedger. It shows the result unless the outcome is Busy. Afterwards EndBuild restores focus if the saved widget is still inside the window and clears building_, and the pointer is then reset. Nothing in that tail runs if the build throws. The flag then stays set and focus is not restored. The general journal avoids this with its local WhileSet helper, and Running_Balance has yet another slightly different ordering of the pointer reset.

I am pulling this into one shared ledger-build job instead of patching each window's copy. RunLedgerBuild takes the window, its building_ flag, the project, state, screen and the box to disable, plus a lambda that receives the ProgressHook and returns the built ledger. It returns an empty optional when there is nothing to show, which covers the Busy outcome. The caller only decides what to do with a result. The cleanup (flag, focus, enabled state, pointer) has to live in scope guards inside the helper, so an exception cannot leave the window half-held. I could have copied WhileSet into each window, but that fixes only the flag and keeps three diverging copies of the wait-screen setup. LedgerRequestOf fills in the common request fields. This window then adds ShowSubAccounts afterwards, because only it has that option.

The other scattered pieces move with it. The separate installEventFilter calls on each date box's DateX, on folioChoiceTx_, on tReportAcc_ and on its lineEdit become one WatchLedgerBoxes call, so no window can forget the combo itself. The journal's old comment says the combo receives the keys when focus arrives by Tab. BuildWith's pairing of FocusKeeper with DisabledWhile becomes a DisabledWhile option, keepFocusIn, so holding the control and keeping focus are one object. EndBuild, and the QApplication, QPointer, FocusKeeper and WaitScreen includes, become unused here. The deferral check changes from QueuedFromKey to QueuedWhileHeld. I intend it to queue the call whenever the window is held, not only when the call came from a key. That should also let the journal drop its own building_ test.

SortE_Click sorts both sides of the ledger under only an hourglass. On a long ledger that looks hung and leaves the window clickable. I am running the sort through RunProjectJob with the processing caption, the same way the statement window now runs Mail and Copy in a job. vs_->SetValue(0) stays after the job, so the view returns to the top once the sort is finished. The manual pointer resets go away because the job owns the pointer.

Edge cases: the focused widget can be destroyed during the build, or it can sit outside the window. In either case focus must not be forced back, as EndBuild already ensured. The Busy outcome must still show nothing. A second request that arrives during a build must be queued rather than run nested. Running_Balance and the journal need the same conversion, and the statement window moves to HoldBusy and InJob.

Tests should pin down five things. First, building_ is false after a build whose lambda throws. Second, focus returns to the widget that had it inside the window. Third, a Busy result does not call ShowBuilt. Fourth, a click made while the build is held is deferred and then runs once. Fifth, after SortE the window is enabled again and the scroll sits at 0.